On systems where the default UI font is wider than the one the panel was laid out for, the colour panel of the main form looks broken. The "Red", "Green" and "Blue" captions beside the FROM and TO entry fields run into or under those fields. The "Overwrite Files" check box is clipped to its fixed design width, so its caption gets cut off. The panel should keep its designed positions wherever the font fits. Where the font is wider, captions must stay fully readable and must not overlap the fields or the CHANGE button.

Right now `PanelLabel` moves each label to a fixed design point and then calls `adjustSize()`. The width follows the text but the left edge never moves. The colour labels are placed to end just before the edit fields. With a wider font, "Green" at x 56 or 216 grows rightward into the fields that start at 88 and 248. `CheckBox1` gets a hard-coded geometry of 72, 88, 97, 17, so any caption wider than 97 pixels is clipped. The cause is the same in both places: the layout assumes text metrics that are not guaranteed.

For the labels I want right alignment against the field, but only when it is needed. I give `PanelLabel` an optional field-left coordinate that defaults to INT_MAX, so FROM and TO keep their behaviour. I size the label first, then take the smaller of the design x and fieldLeft minus 2 minus the label's width. With the design font the min picks the original point and nothing moves. With a wider font the label shifts left just far enough to keep a 2-pixel gap. I prefer this to always right-aligning, which could move labels slightly even with the design font and break the fixed design positions. I also prefer it to a layout manager, which would throw away the whole absolute-geometry scheme of this form.

For the check box I keep its position and height and take the larger of 97 and `sizeHint().width()`. It never shrinks below the design and grows only when the caption needs more. One edge case still needs a look: the check box starts at 72 and the button at 184, so there are 112 pixels in all. A very wide font could still push it into the button, and the test should catch that rather than assume it can't happen. The labels shifting left could in principle reach the FROM/TO captions or the panel edge, but there is a fair margin there.

The existing geometry test pins `CheckBox1` to exactly 72, 88, 97, 17, so that entry has to come out of the exact-geometry list. In its place the test should check that the check box stays at (72, 88), is at least 97 wide, and ends before `Button1` starts. For each of Label1, Label4 and Label5 it should check that the right edge is left of `Edit1`, and for Label2, Label3 and Label6 that it is left of `Edit4`. These checks hold under any font, unlike exact coordinates.